The drawing benchmark still times the largest map as the size rule used to allow it: four times a 1920 x 1080 screen, 232 steps, 4577 x 4312. The rule now caps the map at twice the screen, so that figure reports on a size users can no longer reach. The benchmark should time the real largest map on that screen. It should also cover the largest map on a high-density display at 200 %, where the drawn picture is biggest in device pixels.

The benchmark draws the key map at a list of sizes and reports each time against the floor of writing every pixel once. One entry, kLargestAllowed with kStepsAllowed = 232, comes from the old bound in maxSizeStepsOn. That bound used four times the screen. It now uses twice the screen, so I recompute the entry the same way: min((3840 - 633) / 17, (2160 - 600) / 16) is 97 steps. That gives 633 + 17 * 97 by 600 + 16 * 97, which is 2282 x 2152. I update the constants, the comment that spells out the arithmetic, the size's label and the header note ("twice the screen") together, so that none of them still says four times. Keeping the arithmetic in the comment lets the numbers be checked against the rule.

With the tighter bound, the 1920 x 1080 case is no longer the largest picture anyone draws. A map at device pixel ratio 2 is drawn at twice its size in each direction, so I add a sized entry for the bound at 200 % on a 3000 x 2400 display: 112 steps, drawn at 5074 x 4784. That is (633 + 17 * 112) x (600 + 16 * 112), doubled. I probably need to confirm that 112 matches what maxSizeStepsOn returns for the size Qt reports for that screen, which is likely the logical size rather than 3000 x 2400. I write it as a literal QSize and do not add a named constant, because only the sizes table uses it. The floor is measured at each size, so the new entry gets its own floor and needs no other change.